The provincial credits do not follow what the 2024 forms take. The Part C credits that taxpayers type on a 428 from their slips and certificates, such as labour-sponsored, equity, investor and First Nations credits, are not applied. Nor are several 479 credits: Manitoba's renters, education property tax and seniors' school tax credits, the activity credits of NL, SK and YT, Ontario's political and flow-through credits, and BC's venture capital credit. Rows the 2024 form no longer has still count. A provincial Schedule 2 on a return that is not coupled should work the spouse's transfer as the form does. Returns must match the real forms.

Today the 428's Calculate01 takes the tax through the foreign credit, then otherCredits and laterCredits, and stores it with the health premium. Nothing handles the Part C credits a taxpayer types from a certificate. The 479 gives the credits entered, plus the territories' cost of living credit, Ontario's seniors' and CARE credits and Nova Scotia's volunteer credit. Fitness and arts amounts count wherever the 428 has no such line. So a BC fitness amount, an Ontario arts amount or a Nova Scotia spouse credit left over in an older file still reaches line 47900, even though the 2024 forms have none of them. Manitoba's record also carries a property tax, but the 2024 MB479 works its credits from the school taxes on the property tax statement.

For the 428 I mean to add one step after laterCredits. It will read a table with one entry per typed credit: the province, the field, a maximum or zero, whether it is refundable, and a name for messages. Each non-refundable credit is applied only up to the tax left. Refundable ones go to 47900 and leave the tax alone. A table is easier to check against the forms than one branch per credit. Tying each entry to its province means that a Manitoba line typed on an AB428 counts nowhere. Each credit must be capped at its own maximum before the tax limit applies: PE's equity credit at 7,000, BC venture capital at 120,000 over the 2024 and early-2025 certificates.

The 479 needs real formulas. For Manitoba, the renters credit is 525, with 300 more at 65 or over, prorated by the months rented, and blank months mean the whole year. I could not find its exact formula, so the comment has to say so. The education property tax credit is 50 % of the school taxes plus the advance, up to 350, less the advance already received. The credit for owners 55 or older is 87.50 less 1 % of income above a threshold. It is held to what the 50 % leaves after the education credit, less any seniors' rebate. The SK benefit allows at most 150 per child, only when family net income is up to 60,000. It needs the children under 18 from the dependants list, so the form has to be filled from it. Ontario's seniors care at home credit has to come from ON428 line 58769, not from the expenses typed on the 479. The old typed value stays but does not count, and the confirmations file names it.

For the Schedule 2 that is not coupled, the transfer should be the spouse's amounts less what the spouse needs: the spouse's taxable income less the basic amount and the spouse's own amounts. If the credits used are typed, they stand. I still need to look at what 58640 holds today.

The record must offer SchoolTaxes in place of PropertyTax for Manitoba, both when filling the form and when reading it back. The test for that province updates both lists.

The tests pin most figures to arithmetic worked in their comments. They cover the investment credits, held to the tax or to their maximum and sent to 47900 when refundable. For the 479 they cover each credit's bounds: blank months, the advance that cancels the credit, the seniors' rebate, fees over 2,000, family income of 70,000, the political maximum of 1,622.08, and a political credit wiped out by an Ontario tax of nil. The spouse rows check 58640 and line 42800.